The volume list only offers real file systems mounted at /home or under /media, /run/media or /mnt, so disks mounted elsewhere (/boot, /srv, /data, /opt) never appear. It should list every real mount the user can actually open. The directory list box also compares names by case on FAT, exFAT and NTFS volumes, where names that differ only in case are the same file, so it misbehaves there.

Right now ParseMountInfo keeps the root plus any non-pseudo mount whose point passes ShownMountPoint. That function is a fixed allow-list of /home and anything under /media, /run/media or /mnt, and it is the whole reason /boot or /srv/camera never show. I'll drop it and keep every non-pseudo mount, still letting a later mount at the same point replace an earlier one. Without the place filter, system mounts the user can't open would show up too. So ReadVolumes should drop any mount point that isn't a directory the user can enter and read, checked with stat, S_ISDIR and access(R_OK|X_OK). The root always stays. This has to be a check against the live system, not something the parser does, because ParseMountInfo works on plain text and should stay pure so it can be tested. A bind-mounted file is not a folder and gets dropped by the same check.

For case, I'll give TVolume a CaseInsensitive flag and fill it in while parsing, from a small list of file system names: vfat, msdos, fat, exfat, ntfs, ntfs3. TskSkinDirectoryListBox::BuildList then finds the volume holding FDirectory and sets FCaseSensitive from it, keeping the stored case. If no volume holds the path, it stays case-sensitive. Tests should cover three things. A /boot ext4 mount must now appear. vfat, exfat and ntfs3 mounts must be flagged while ext4 and btrfs are not. And on the real system ReadVolumes must start with "/" and return only directories.